Today a program in the toolchain starts by reading path.pth and checking only that the project folder line is not blank and names an existing folder. Two programs run on the same project can overwrite each other's files. Outputs left by an older run sit beside the new ones, so a later program may read stale data. The engineer's input file is never checked: it could be one of the files the run is about to write, or saved as UTF-8 or UTF-16 rather than GBK. Killing a run with a signal leaves half-written TEMP files behind.

Each run should hold the project alone and start from a clean set of its own TEMP outputs. It should refuse unusable input files before anything is written, and it should clean up when interrupted, as it already does on an error stop.

Right now `start_run()` reads ./path.pth, resolves the project folder and throws `RunStop` when the file is missing or malformed, or when the folder is blank or does not exist. `run_module` then runs the body and, on a non-zero exit, removes the TEMP files begun in this run (`RunFiles`), leaving reports in RESULT. Several things are not covered. Nothing stops a second program from starting on the same project. A program's output files from a previous run stay in TEMP if this run fails before rewriting them. An input file is opened without any check. A SIGTERM or SIGINT skips the cleanup entirely, because it never reaches `run_module`'s error path.

I want the start of a run to be a fixed sequence, and each step has to succeed before anything is written. First comes path.pth, with line 4 now bounded to 0..99999. Then the folder: not the file-system root, and holding DATA, TEMP, RESULT and GRAPH, via `checked_project_folder` and `check_project_subfolders`. Then the project lock. Only then does the program remove its own TEMP files. So `start_run` needs to know which files the program owns. I'll describe that as a `ProgramFiles` value holding the program name, a `temp` list and a `kept` list, and pass it in. Wiping all of TEMP would be simpler, but TEMP probably carries other programs' outputs that later programs read, so each program may only clear what it writes. varl-in reads path.pth itself, through its own `read_input_path_pth`, which I'm moving onto a shared path.pth reader with typed errors. For that reason `lock_project` and `remove_owned_temp_files` are separate calls it can make in the same order.

The lock lives in `RunContext` as a `ProjectLock` member, so it lasts from `lock_project` to the end of the run. A project locked by another run stops at once with exit code 1 and names the program holding the lock. `run_module` has to release the lock after the TEMP cleanup and before posting the done signal. Otherwise a window that stays open would keep the next program out.

Signals need care because the handler may only call async-signal-safe functions. So I prepare everything beforehand. `lock_project` stores the real path of the TEMP folder in a process-wide buffer; it is left empty before that, when nothing has been begun. The message line and the termination text with exit code 128 + signal are formatted in advance for each of the three signals. The handler removes the begun files in that folder and writes both texts. It then restores the default action, unblocks the signal and raises it again, so a shell sees the program killed. `_exit(128 + sig)` is the fallback if it survives. While one stop signal is handled, the others are masked.

For the input check, I need `check_input_file` to return a verdict plus a UTF-8 message. It is `Missing` for a file that does not exist or cannot be opened. A folder, a device, a pipe or a socket is refused, and so is anything above `max_bytes`. An input that is one of the program's temp or kept files, path.pth or the lock file counts as a `RunFile`. Comparing device and inode catches hard and symbolic links, and comparing resolved paths covers targets that do not exist yet. UTF-8 with a BOM, plain UTF-8 and UTF-16 each get their own verdict, so each message can tell the engineer what to resave.

Tests should pin these down. A project that is already locked stops with exit 1, naming the holder, and no file changes. Stale owned TEMP files are removed, a missing one is no error, and a folder in a file's place stops the run with its name. A hard link or symlink to an output is reported as `RunFile`. A BOM file and a BOM-less UTF-8 file get their distinct verdicts. A SIGTERM leaves the report in place, removes the begun TEMP files, prints exit code 128 + 15 and ends killed by the signal. The lock is free before the done signal is posted.